The config reader does not always take a file one line at a time the way people write it. A header or entry given as data on its own should mean what it means inside a file. Line ends should split where a reader would: LF CR and CR LF as one end, CR CR and LF LF as an end plus an empty line. Section and key lookup should ignore case for names beyond ASCII, such as "Ärger". Setting a value that carries a line end must not push later entries out from under their header. Each rule needs a pin test so it cannot drift.

The test file already pins placement, saving and headers, each in its own function, and reuses helpers like writeFile, saveAndReload and fileIs in a scratch folder. What is missing is a pin on how the library turns raw text into meaning. That covers a lone line passed to set_config_data, the various line-end pairs, and name comparison. I suspect the reader either treats a buffer with no trailing line end differently, or splits CR and LF pairs inconsistently. I also suspect its case folding stops at ASCII. I still need to check the reader and the lookup code to be sure which of these holds, and the fix there belongs alongside these pins.

I want one line-splitting rule shared by the in-memory path and the file path, and one folding routine used for every lookup, rather than patching each caller. The tests follow that shape. "[Tank] # fast" alone must list as exactly one section, "[Tank]", because a comment after a header is allowed. "  Move=  7 " alone must give no section and one global entry, "Move", with its value trimmed to "7". "a=1\n\rb=2\r\nc=3" must yield three entries. "a=1\r\rb=2\n\nc=3\n" must save back with a blank line after each of the first two entries, which shows the doubled ends really made empty lines.

On lookup, the case I care about most is a file that has "[Tank]" and later "[tank]". An empty "move=" under the first header has to win over "move=3" under the second, so asking "TANK" for move returns null rather than falling through. At the same time price, which exists only in the repeated section, must still be found through "tank". UTF-8 "Ärger" has to match "äRGER" with "X" matching "x", so the fold must work on more than single ASCII bytes.

The last edge is writing "0\n" as a value under the first [Tank], saving, then adding canhit and saving again. The file must keep move and canhit together under [Tank], then an empty line, then [Ärger] and the untouched [tank] block. A stray line end in a value must not move where new keys go. Since these pins write m.ini, it has to join the list of files removed before the scratch folder is deleted. meaningPins also needs a call in main after headerPins.